The screen tests do not follow the project's formatting. Some lines run past the column limit. Other statements are wrapped by hand at points the formatter would not choose, or are broken across lines that would fit on one. The file also closes an anonymous namespace only to open another one straight after. The result is that running the formatter over the tests rewrites them and makes review diffs noisy. The files should read as if the formatter had produced them, with no change in what any test checks.

The file has two groups of tests in two back-to-back anonymous namespaces. The first group is the caption-fit checks; the second is the placement checks for `EveryScreenOfEveryEditionIsPlacedOnItsFinalSize`. Nothing separates the two blocks except the close and reopen, so merging them into one namespace changes no linkage and no visibility. Everything inside stays file-local either way. The leftover `} // namespace` and `namespace {` pair can simply go.

The rest is layout. The `TEditionScreens` constructor body fits on one line, so it should read as a one-liner. The `subControlRect` call gets wrapped after the assignment instead of being aligned under the open parenthesis. The overflow message in `EveryCaptionFitsItsControl` joins its last two streamed pieces onto one line, since together they fit. In the placement test, the `EXPECT_EQ` line overruns the limit, so its streamed "size" message moves to a continuation line. The companion window-placement test file has the same kind of drift. In `OuterPlace`, `Centred` and `FramedPlace`, the `WaitFor` lambdas and the centring expression are rewrapped to the formatter's choice. I will apply the formatter rather than hand-edit, so that the output matches the project's configuration exactly and stays stable on rerun.

No behaviour changes, so there is no new test to write. The check is that the test binaries still build and the same tests still pass. Running the formatter a second time should leave both files untouched. I also want to confirm that no declaration relied on sitting in a separate namespace block. Inside one translation unit it should not, but a build will show it.